The font tests are long-winded and fragile. Each one paints a grey rectangle before drawing and then checks single pixels one assertion at a time. White ink and untouched background are hard to tell apart at a glance. A failure shows only one value, not the whole row that went wrong. Two tests cover the same keyed-pixel ground separately. I want the same behaviours covered in fewer, denser checks: a drawn row read as a whole, related values compared together, and overlapping tests merged. The suite should stay easy to read and quick to diagnose.

Right now every drawing test in FontTest starts from the same step. loadVaried, FontSlotErrors, the BMP key test and the built-in position test each call FillRect with a grey packed colour. They then probe individual points with readPixel, comparing against kGrey, kWhite or a literal Rgb. The non-drawing checks are also spread out: the cell size, glyph widths, error codes and the current font each get their own EXPECT_EQ. A broken load then produces a scatter of failures, and the reader has to put the picture back together from them.

I want the background set once. In SetUp I set the clear colour to 0xFF0000, which the new comment calls blue, and I drop every FillRect. Then I read pixels through a test scan helper that turns a horizontal span into one character per pixel. I expect 'B' for background and 'W' for white, 'R' for the red polygon, and a caller-supplied letter for an extra colour such as the {8, 8, 8} outline. A single string like "WWWWWWBWWWWWWWB" shows A's 6-pixel ink, the gap, and B starting at x 107. The old code needed six separate pixel checks for that row. Keeping a per-point approach with a blue fill would shorten nothing and would still hide the shape of the row.

For the non-pixel facts I compare tuples, or numbers packed into one integer, so one failure prints every value involved. The tuple types have to match exactly. Font record width and height are int16_t and glyph width is uint16_t, so I either cast the actual values to int or spell the expected values with those types. For the cell layout loop I move LastErrorCode into the tuple instead of an ASSERT_EQ. A bad load then still reports its sizes and the loop carries on. The GetTextWidth cases become one table of text, fixed width and proportional width, checked in both modes. Where I pack numbers, count * 10 + spriteId works as 29 only because spriteId is -1 and count is 3. That is fine as long as the message explains the intent.

Since nothing repaints between draws any more, layout matters. The BMP 'X' test and the built-in 'M' test become one test. The 'M' draws move down to y 40 and 39.01 so they do not land on the X drawn at y 30. In Byte128EndsTextOnlyInA128GlyphFont the second DrawText moves to y 20. Without that, the first text's pixels would sit under the second read. At row 25 the tall font's four glyphs are each a full 8 pixels of ink with no spacing column, so x 0 to 31 should read all 'W'. In the empty-slot case I scan x 10 to 40 at row 12 and expect 31 'B', which says more than the single old pixel did.

The tests must still pin down the same facts. Keyed black never covers the background, which gives "BWWWWBBBBB" from x 19. x 10.2 starts the 'M' in column 11 and y 39.01 starts it in row 40. Transparent cell pixels stay background. The outline is {8, 8, 8}. Byte 128 ends text only in a 128-glyph font. The polygon batch survives text and still draws red at (8, 2). The scan strings have to encode exactly what the old pixel checks asserted.

This fits a wider tidy-up of the test suite. Sibling test files are being condensed the same way, and some cases there are dropped. Here I keep the rest of the fixture as it is, including the TearDown that releases media resolvers. The scan helper still needs a look to confirm its signature and its colour letters before I rely on them.